The example-run test harness drives the engine through its internal class, `velto::engine::Engine`. It sets the console to null and fills a `RunNames` struct with uppercase fields by hand. That ties the test to engine internals that are being hidden behind a public analysis interface. The test should run the engine the way the rest of the frontend is meant to, keeping the same input, report, plot and checkpoint files and the same status check.

Right now the ExampleRun setup writes the example data file. It then builds an `Engine` from `core/Engine.h` and nulls its console. It fills `RunNames` with VERSION "test", INFILE and the three output names derived by `WithExtension` (.vt7o, .vt7p, .cpt), assigns them to `presetNames`, and takes the status from `engine.run()`. The test is the only reason this code has to know about the engine's console pointer and preset-name plumbing. I want it on the public `velto/Analysis.h` entry point instead. There I fill a `RunFiles` with the same version and file names and read `.status` from `runAnalysis(files)`. Keeping an `Engine` around in the test while also exposing the new interface would leave two ways to start a run, so I drop it.

The console being null was presumably there to keep the run quiet. I need to confirm that `runAnalysis` does not print to a console either, or the test output gets noisy. Everything after the run stays as it is: project creation with the offshore flag and `ReadPlotData` on the .vt7p file. So a test should still check, for every example, that the status matches what it was before and that the plot file reads back correctly.